The typographer holds the visible text of the whole document in memory at once. It keeps a character buffer and a flag buffer, each as long as the source. On large inputs that memory cost grows with the document for no real benefit, because no rule ever looks past a line break. It should work on one line at a time, so that memory follows the longest line rather than the whole text. The output must stay exactly the same: spaces, signs, dashes, quotes, no-break spaces and entities.

Right now `MakeVisible` builds one `VisibleText` for the entire source, with `chars` and `flags` sized to the source up front. `SignsPass::Run` and `SpacingPass::Run` take a `begin`/`end` slice and return where they stopped, so the `Pacer` can report progress between slices. `SignsPass` calls `quotes_.FinishLine()` only once the stop position reaches `t_.size()`. The rule objects carry their state across slices: `done_` in the symbols rule and `runEnd_` in the quotes rule.

Since the rules are line-local, I want the buffers to hold one line and be reused. The builder then produces a line at a time, stopping after a CR, LF or CR LF, or going further when markup spans the break. It grows its buffers by doubling, and before each new line it clears the flags it used and empties the pieces. Each pass then runs over the full line, from 0 to the line's size. The symbols and quotes state is reset at the start of every line, and `FinishLine` is called at the end of every line whenever quotes are on. A growing buffer can move, so `Cursor` has to be re-pointed at the line each time rather than caching pointers once, and it takes its size from the line's size field, not from the buffer length. The result writer also becomes incremental, carrying its source position from one line to the next. Progress reporting now probably happens between lines; that wiring, and the `Pacer` itself, still need a look.

Tests should compare the output with today's on multi-line inputs. They should cover CR, LF and CR LF, a last line with no break, where the trailing spaces still have to be removed, and markup spanning a break. They should include a quote left open at a line end, a line longer than any earlier one, and many short lines after a long one, to check that stale flags don't leak into the next line.